The formats directory keeps every header in one flat folder. Workspace file layout code sits next to reading helpers such as date text and byte decoders, so it is hard to tell what belongs where. The workspace headers and the reading headers should each live in their own subfolder, and every include should still resolve.

This file implements the workspace mode peek. It pulls in its own header from the flat formats folder, and it also includes date_text and workspace_layout from there. Those headers are moving. The workspace ones go into a workspace subfolder. The reading helpers, date_text, byte_decoders and the formats state header, go into a reading subfolder. Once they move, the old paths stop resolving, so each include has to point at the new location. I am keeping the file names and only changing the directory part, which avoids any rename noise. Leaving forwarding headers at the old paths would work too, but that keeps the clutter the move is meant to remove.

The same include edits are needed in the bench code, the view code, the modal and print code, the byte image code, and the tests. The comment in the workspace file header that cites the layout path also needs updating. I should search the whole project for any other "formats/" paths that still use the old location. There is no behaviour change here, so the test that matters is simply a clean build of every target, including the benches and tests.